When a receipt is downloaded but no program on the machine can open it, nothing visible happens. The user cannot tell that the file was saved. They should get an informational message that gives the saved file's location in native path form. A test should cover this.

Right now MakbuzIndir writes the receipt to disk, checks that the file exists, calls DosyaAc(path) and ignores what it returns. On a machine with no PDF viewer the open fails silently, so the user sees no window and no message. The path is still returned, so callers treat this as success. The fix is to check the result of DosyaAc and, when it fails, show an informational message through BilgiVer. The message should include the path passed through QDir::toNativeSeparators so it reads correctly on Windows. I keep returning the path because the download did work. Reporting this as a failure or returning empty would be wrong. It is a notice, not an error.

The test sets the desktop double so it refuses to open files. The server delivers a complete body, with the byte count matching the announced size. The test then checks that the returned path equals MakbuzDosyaYolu(9) and that the file exists. It also checks that exactly one message is shown, that its text contains the native-separator path, and that its type is MsgType::Information.